The arena can only pit one bot level against exactly one other, and it always plays every requested deal. I want to measure a level against a mix of opponents, such as hard and normal sharing a side. I also want a time budget that ends a match early while keeping the result reproducible whatever the thread count.

Today stArenaOptions holds just two levels, and playGame picks options.levels[who] for every seat. The side that isn't the first level is therefore always one fixed level. runArena's workers pull deal numbers from an atomic counter until options.deals is reached, so a long match can't be capped by time. I'm adding a vector of opponent levels. Each seat on the second side takes a level from it by deal and seat, so the mix rotates deal by deal instead of being random. That keeps a deal identical across reruns and threads. playGame then needs the deal number. I'm also adding opponentName, so reports can print the mix as something like "hard+normal".

For the time limit, I'd rather not abort mid-deal. A worker checks the clock only before taking the next deal. Deal numbers are claimed in order and every claimed deal is finished, so truncating result.deals to the smaller of the deal count and the counter leaves a contiguous prefix. That prefix is probably the same at any thread count, though where the cut falls depends on timing. Tests should pin the seat rotation and the prefix property.